Downloading the mvps list currently assumes the address serves a zip archive. If that same address returns the hosts list as plain text, the download does not go through, even though the list itself is fine. A list should be accepted in either form, judged by what actually arrives rather than by what the address is named. The merged hosts file and the report of skipped non-blocking lines should be identical either way.

The existing test serves a hand-made archive holding a HOSTS entry at the winhelp2002 hosts.zip path. It runs "mvps merge --url" and checks three things: that it succeeds, the merged hosts text, and the message that 3 lines of list mvps were not blocking entries and were left out. The list covers the awkward cases: a comment line, a redirect to a real address, an inline comment, localhost, a malformed name and a bare name. Nothing exercises a plain-text body. The code probably decides to unpack because of the list kind or the address, not because of the bytes received. I want the decision made from the content: unpack only when the body really is an archive, and otherwise treat it as the list itself. Trusting the ".zip" suffix would fail in exactly the case I want to support. I still need to find where that decision lives and check that a text body cannot be mistaken for an archive.

For the test I keep the same address and run the same expectations twice, once with the archive body and once with the raw list. Each pass rewrites the hosts file with originalHosts first. That way the second merge starts from the same state and does not build on the first pass's output. Keeping the ".zip" path for the text case is deliberate: it pins down that the name of the address does not decide how the body is read.